The program's clean shutdown sequence, which stops audio inputs, shuts down hardware, frees tables, closes graphics, removes the keyboard handler and exits, can only be triggered from the console entry point. Other parts of the program need to trigger that same orderly shutdown instead of leaving devices and handlers active.

Right now `end_program` sits in the anonymous namespace and is marked `[[noreturn]]`, so only this file can call it, in practice only `console_main` after `run_show_cycle`. It runs each teardown through `STEP`, including stopping audio inputs, shutting down hardware, freeing tables, closing graphics and removing the keyboard ISR, then calls `platform::exit_program(1)`. Other modules cannot reach it, so any code elsewhere that needs to quit would have to copy these steps, and the copies could drift. I'd rather move `end_program` out of the anonymous namespace, next to `console_main`, than add a wrapper or duplicate the sequence. It still needs a declaration in a shared header.

I'm also dropping `[[noreturn]]` from the definition. The C++ rule is that the attribute must be on the first declaration, so keeping it only here would be wrong once a header declares the function first. If we want the attribute, it belongs on the header declaration. I still need to look at what happens when a caller reaches it before `start_up` has finished, because the teardown steps may then touch subsystems that were never set up. A test should check that calling it from another module runs the same ordered teardown and exits with status 1.